The layer editor tests take real screenshots of the editor window at several scales and check individual pixels, but nothing a person can look at survives the run. When a pixel assertion fails, or when someone just wants to see how the window looks at a given scale, there is no image to inspect. These tests should be able to write their screenshots to disk as PNG files when a render directory is provided through the `OMB_RENDER_DIR` environment variable. When it is unset, the tests should behave as they do today.

Two tests each capture a screenshot. The pixel-for-pixel test and the click test both call `client.Screenshot(EditorWindow(e), e.width, e.height)` inside a loop over scales. They then compare the pixels against the back buffer, or check one pixel at the switch position against 0xFF28C828. The captured vector is thrown away once the checks finish. I want to keep these images for people to look at, but only when asked, so that ordinary and CI runs don't write files.

I'll add a small helper in the anonymous helper area next to `Automations`. It reads `OMB_RENDER_DIR` with `std::getenv` and returns early if the value is null or empty. Otherwise it creates that directory and a `vst2_editor_layer` subdirectory with `::mkdir` at mode 0755, then hands the pixels to the existing `WritePng` from the x11 testing PngFile header. I ignore mkdir's return value on purpose, because "already exists" is the normal case on later runs. I only create two levels rather than a full recursive path, so the root's parent has to exist already. I think that is acceptable for a developer-facing knob. The subdirectory keeps this suite's images apart from those of other suites that might share the root. This needs `<sys/stat.h>`, `<cstdlib>` and `<string>`.

File names carry the scale as an integer percentage, `static_cast<int>(scale * 100)`, so each pass in the loop gets its own file: "window-scale-N.png" and "switched-scale-N.png". Truncation could merge two scales whose percentages round down to the same number. It could also give an off-by-one name for a value like 1.15, but that only affects naming. I save before the assertions run, so a failing scale still leaves its picture behind. The existing assertions stay unchanged. A test of the helper itself would pin down two things: nothing is written when the variable is unset or empty, and a readable PNG of the right size appears when it is set.